The FLTK front end gets the program's built-in images ("#101" icon, "#102" logo) through its own declaration of a function defined with the program's window tables. That ties the widget library to the program. Images should instead reach the front end through the library, and this check harness has to keep showing the icon.

Right now the FLTK widget code declares `ui::program_image` itself and calls it straight from `program_pixmap`. So the front end depends on a symbol that lives with the program's tables. The model is gaining a registry keyed by resource name, which the program fills through `REGIMAGE` at start-up. Once the pixmap lookup reads that registry, any binary that builds a master window with `icon_name = "#101"` has to register the image before that call. Otherwise the front end finds nothing for the name, and `program_pixmap` now returns a null pointer for it.

This check's `build()` is one of those binaries. After `gmDefineGuiGrid` and before `gmCreateMasterWindow`, I register "#101" and "#102" from `ui::program_image`, the same way `GRAPHICS_SETUP` will. That needs the `platform/wingui.h` and `shell/window_tables.h` includes. I am not registering a handle table here because this check builds its own ids. A test should confirm the master window still gets its icon pixmap.